A radio's story (every record under the labels that count as the same radio, plus every record sharing a fingerprint with them or with the id itself) is found in two different ways. The history stores use one nested SQL condition with unions and subqueries. The web view has its own two-step copy that first reads the fingerprints and then filters by them. The two can drift apart. A failed fingerprint lookup in the web copy is reported only as "no condition", without saying why. There should be one way to build the story lookup, used by the local store, the server history and the web view. A failed lookup should come back with its error text so callers can report it.

Today `Story::of` returns a single condition: ids from a subquery on `radio IN (…)`, unioned with ids whose fingerprint is in another subquery, with the id itself cast in as an extra fingerprint. Its comment says an OR of the two makes PostgreSQL read the whole table, so the unions are there as a workaround. Web's `radioCondition` does it differently. It runs `SELECT DISTINCT fingerprint … WHERE radio IN (…)` first, then builds `radio IN (…) OR fingerprint IN (…)` from bound values. With plain value lists, the OR can probably be answered from indexes. I will make that two-step form the only one, inside `Story::of`. It will take a `QSqlQuery` so it can run the first step itself, and it will return `Result<Query, Kind>` with `Kind::Unreadable` and the error text on failure.

Details to get right. `lastError()` must be checked after the `next()` loop as well as after `exec()`. The id is lowercased and added only when `isFingerprint(id)` holds and it is not already in the list. When no fingerprints turn up, the condition stays as just the radio clause. Values must stay in order: labels first, then fingerprints.

Callers change with it. `Store::story` now has to check `enabled()` and `openForLookup()` itself before building the query, and it sets `m_error` from the query's error. On the server, the lookup must run on the same connection as the final select and be repeated with it after a reconnect. So `ServerHistory::select` gains an overload that takes a callback and calls it inside `runReconnecting`, and the old where/values overload wraps that. The web copy goes, and its callers probably need moving to `Story::of`. Tests should pin down the built condition and the order of values, the case-folded fingerprint id with no duplicate, the no-fingerprint case, and that a failing first query gives a failure rather than an empty story.